The playback panel's options window does not let users pick or manage skins. Skins sit as subfolders under the data folder's "Gfx/Panel odtwarzania/", but the window offers no way to see them, switch between them, or remove an unwanted one. It should list the built-in default skin, "Domyślny", plus every installed skin, and preselect the one currently saved in the settings. Choosing a skin should reskin the live panel straight away. Deleting a skin should remove its folder from disk and fall back to the default. The built-in skin must never be deletable.

Right now PanelOptionsWindow takes only the panel settings and a parent. It edits them and emits changed, which the application routes to PlaybackPanel::settingsChanged. It has no notion of where skins live. So I am giving the constructor the skins directory, and the application will pass m_paths.inDataFolder for "Gfx/Panel odtwarzania/". I prefer an explicit path over having the window resolve its own location because a test can then point it at a QTemporaryDir. The combo lists "Domyślny" first, then one entry per subfolder, and selects whatever settings.skin names.

For applying a skin, I don't want the window to reach into the panel. Instead it emits skinChosen with the skin's file path, or an empty string for the built-in skin. The application turns that into panel->loadSkinFile(file) or panel->setSkin(QImage()). This keeps the window decoupled from PlaybackPanel. Deleting needs care. The selected skin's folder is removed recursively, the entry leaves the combo, settings.skin resets to "Domyślny", and skinChosen fires with an empty string so the panel drops the deleted image. When the built-in entry is selected, deletion must be a no-op. Otherwise a careless path join could end up removing the skins directory itself. The delete call takes a flag so tests can skip the confirmation prompt.

The test builds a temp dir with one "Zielona" folder holding a 173×34 skin.bmp. It checks that the combo has two entries and that "Zielona" is preselected. It checks that ticking RadioButton3 writes Elapsed into rightPart and emits changed exactly once. It then deletes the skin and checks that the folder is gone, one entry remains, settings read "Domyślny" and one empty skinChosen was emitted. Finally it deletes again and checks that the count stays at one and the base directory still exists.